When tests run in parallel, several of them can find the shared media fixture tree missing and build it at the same time in the same folder. They wipe or half-write each other's tree, and tests fail at random. Building the fixture should stay correct under concurrent test runs.

Today MediaTree checks for a .done marker under the dmc_cache_tree folder. If the marker is missing, it runs a single shell line that removes the tree, runs make_media_tree.py into it with 120, then touches .done. Two test processes that both miss the marker run this against the same path. One rm -rf can delete the other's half-built tree, or a test can copy a tree that another process is still writing. Nothing serialises the build.

I want each process to build into its own folder named after its pid, then move it into place. A lock file would also work, but it needs cleanup and wait logic. mv -T onto an existing non-empty directory fails, so the first process to finish wins. Later ones ignore that failure and delete their own copy. Because the move happens only after .done is written, the final path never exists half-built. The parent test-media folder has to exist first, so I create it with mkdir -p. A test should start several processes on a clean build folder and check that each gets a complete tree with the marker in it.